The Today plugin searches the whole window tree for the service's window every time it sends a data request or toggles the connection. That search is wasted work on every refresh. The plugin should remember the service's window between requests. It must still find the service again if the service ends and is started again with a new window, so the figures keep updating without the user doing anything.

Right now `FindService` builds a `WindowTree` and calls `common::FindServiceWindow` on every `SendDataRequest` and `ToggleConnection`. I want to keep the found handle in a member and look it up only when there is none. The hard part is noticing when the kept handle has gone stale. A handle never comes to mean another window, so a dead one simply gets no answer. I can use the reply itself as the signal. `SendMessage` is synchronous, and the service answers with `WM_COPYDATA`, so I count replies in `Proc`. If the count has not moved after the send, I clear the cached window, look it up once more and send again, making two attempts at most. When no window is found, the function still returns false. If `item_` has no window, it returns false before any lookup. `ToggleConnection` uses the cached lookup too.

The test fixture's `StartService` calls `AddTaskbar` every time, so it has to reuse an existing HHTaskBar before a service can be started a second time. The new test should run one query, destroy the service window, and start a fresh service with different traffic. After time advances, a second query must reach the new window (requests count 2) and show the new figure.